In the flattened address-book tree, contact rows answer group-only questions such as "is this the default group?" with a definite false. The answer should be empty instead, the same way group rows already give nothing for contact-only roles. A contact is not a group, and QML or a delegate should be able to tell "not applicable" apart from "no".

The test already shows the convention for group rows. For the "Work" row it expects Qt::ToolTipRole and M::FirstNumberRole to return an invalid QVariant(), and M::IsDefaultGroupRole to return true. The row after it, tree.index(3, 0), is probably the first contact under Work, and the test currently asserts that M::IsDefaultGroupRole there equals QVariant(false). That locks in an asymmetric answer: a group-only role on a contact gets a concrete boolean. I want contact rows to return QVariant() for group-only roles instead, and that assertion would then fail.

Rewriting the assertion to expect QVariant() is one option. I would rather drop it and let the broader contact-role checks that follow, built on the contactRoles list, cover contact rows. I still need to check the model's data() function, and whether M::IsGroupRole and M::ContactCountRole get the same treatment, so that group rows keep their values and only contact rows lose them. The tester run in this test should still pass.